Leaving a window does not handle unsaved colour changes the same way on every route. Some windows ask about colours themselves, in their own exit code. The close box skips that question. A window that has started closing can still react to events and control signals.

Wanted:
- Exit, the toolbar's exit button and the close box all ask the window's own save questions first, then the colour question.
- The close box asks about colours only where the window says it should.
- A failed colour write keeps the window open, except on the close box, which always closes.
- A closing window reacts to nothing more.

Today each window decides for itself what to ask on the way out. Zcalandar1::confirmExit asks about entries and then calls AskSaveColors, but only on routes other than the close box. On the close box it asks the entries question and returns true. Its AskSaveEntriesOnUnload returns nothing, so nobody learns whether the window survived the question. ToDo1 wraps each message box in survives(...) to catch the window vanishing mid-question. The colour question is therefore copied into each window, its order depends on who wrote the window, and the close box misses it unless someone remembered.

I want the shared window code to run the sequence. First it asks the window's own questions, renamed to askBeforeLeaving(route). Zcalandar1 keeps only its entries logic there, with the colour branch dropped. After that the shared code asks the colour question once for every route. The close box gets the colour question only where the window's frame says so. The per-window survives(...) lambdas give way to a common ask helper that yields nothing when the window went away while the question was up.

Zcalandar1 has a gap here. AskSaveEntries and AskSaveEntriesOnUnload both go through one askSaveOnExit. It turns a Yes whose SaveDay failed into Cancel, and AskSaveEntriesOnUnload now reports survival as a bool. The month-file code should stop showing its own failure message. WriteMonthFile returns a result carrying the file name and reason, and AnswerSaveMonth takes the answer rather than asking. That way the caller decides where the failure is reported and under which title. Other windows' exit code probably needs the same split, and I still need to check each one.

The edge cases are in the close. A failed colour write on Exit or the toolbar must keep the window visible with HINFO1::SwitchCode left at 0. On the close box the window must close anyway, because that question offers no way to refuse. While unloading, the dialogs spin the event loop. Status tips and signals from the window's own controls can then reach a window whose state is half torn down. So once closing starts, its event filter should be consulted about nothing. Handlers connected through a whileOpen wrapper should run nothing.

The tests use a probe window with one panel-colour record for GColor2 and ColorsChanged set. No room on disk makes the write fail. The first test covers Exit, toolbar button 4, the plain close box and the close box with the colour question enabled. For each it checks:
- the expected questions were all used, with the colour question titled "Color Changes" and the failure message under the window's title;
- the route was recorded exactly once;
- the window survives except on the close box.

A second test counts filtered StatusTip events and whileOpen handler calls. Before the close, each happens once. From inside unloading, neither happens again.